The attachment-recording call takes a serverFolder flag and does two unrelated jobs. One branch counts fetches in a server folder. The other writes -1 for a personal inbox, which a separate routine already handles. Callers should not pick a branch that way. Server-folder counting should be its own clear operation.

Right now recordAttachmentSent takes the folder lock and opens Attach.ini. It then branches on serverFolder. For a server folder it reads the current count with a default of 0. If the count is not -1, it writes back the count plus messageFiles. For a personal inbox it writes -1. The header already declares a separate routine that records an inbox file with -1, trying the lock once. The recordAttachment helper in the sending code only calls the shared function with serverFolder set to true, so the inbox branch probably has no callers left. I still need to search the project for any other callers. I plan to narrow the function to the server case under a name that says so, drop the flag, and make messageFiles required instead of defaulting to 1.

The edge cases do not change: a -1 entry stays -1, and a missing key counts up from 0. The header comment needs rewriting to match. The call sites in recordAttachment and in the racing test need the new name. The test should keep pinning down that concurrent writers adding 2 each are all counted.